Running sentinex-check in a folder where Sentinex (or another check) is already running lets both programs read and write Sentinex.dat and the settings at once. In that case the check should leave everything untouched, say on the error stream who is running where, and exit with a distinct status.

Today CCheckMonitor::Run goes straight into m_tree.OnAttach(), PersistSettings(false) and LoadKeywords, then refreshes and saves Sentinex.dat and the settings. Nothing stops this while the GUI or a second check works in the same directory, so one program's writes can overwrite the other's. I'll take an InstanceLock on "." named "sentinex-check" as the very first step of Run. If its state is HeldElsewhere, I write "sentinex-check: <holder> is running in <directory>; nothing was checked or changed." to m_err and return before anything is read or persisted. Checking first, rather than after loading the tree, is the point: even PersistSettings(false) must not run.

A new Outcome, InstanceRunning = 4, goes after the existing values and comes first in precedence. The enum comment, the Run comment and the exit-code list in the entry point need updating to match. A test should hold a lock named "Sentinex" in the folder and then run the check. It should see exit code 4, the exact message with the pid and the home directory, empty stdout, Sentinex.dat byte-for-byte unchanged, and no registry.reg file created under the config home.